Several reading-mode behaviours surprise users or can lose work. Stepping to the next file passes over unreadable files without saying so. The status notice should name each skipped file with the system's reason, and stay until the next real key or click. When another program changes a file the user has edited, pressing Enter or Esc at the question should keep the edits; only an explicit Yes should reload. Save As into a code page that lacks some characters should say where the file goes and what is lacking, and offer "Write ? for them" or Cancel. It should also propose the document's own name. Fit Window should match the text's height as well as its width. One timing test fails on busy machines.

Today, stepping with NextFile1 skips a file that cannot be read and reports only the position, such as "File 3 of 3". The user gets no hint that a file was passed over or why. I want the panel to say "File 4 of 4; passed over note4.nfo (Input/output error)", using the system's own wording. That fits the other error texts, which now carry a reason after the name, such as "No such file or directory". To get a reason that holds even for root, I link note4.nfo to /proc/self/mem, which nobody can read as a plain file. The existing note3.nfo, with permissions set to WriteOwner only, stays as the root-dependent case. Under root it is read, so the count reads "File 2 of 4" and a second step lands on 4 of 4 with the same notice. The notice has to last past a short wait. A modifier alone, Shift, must not clear it, but a movement key such as Right must. That separates "the user acted" from incidental key events.

For a change on disk while the document is edited, the window currently asks through Confirm and reloads only on mrYes. I am moving that to Ask with "&Yes" and "&No" and default index 1, so Enter and Esc keep the user's text. In the data table the answer column becomes a button index: 0 for yes, 1 for no, and 2 meaning no queued answer, so the dialog stub takes its default. The new row "written, edited, Enter keeps" pins that down. Modified is then expected to be true for any answer above 0. The recorded question moves from "Confirm" to "Ask", with the same text. I also wait for the status notice before the bytes. Some rows show the same bytes before and after, so the notice is the real sign that the change was handled.

Save As to a code page that lacks characters used to confirm with Yes, and the test only checked the count and line. Now it goes through Ask with the caption "&Write ? for them|Cancel", and the text names the target path as well as "2 characters" and "line 2". The test runs Save As twice. The first answer is 1, Cancel, and must leave no file. The second takes the default and must write "caf\x82\r\n??\r\n" in CP437. The Save dialog must also propose the document's current name, the source path, instead of nothing.

Fit Window is only checked for width today. I am building a file with enough rows to fill half the available screen height. Each row is a line of block characters ended by CRLF, with a final row that has no line end. The viewport's height in cells must then equal that row count, so fitting covers both directions.

The once-a-second watch test assumes the twenty writes finish within a second. That breaks when the cores are busy. I am timing the writes with QElapsedTimer and allowing one Changed signal per elapsed second plus one. After that, the last state must still be read, with at most two more signals.

Beyond this file, the copy-failure notice in WatchSource should stay quiet when the source is no longer intact. The change is then told once, by whatever meets it. The dialog stubs probably need AskAnswers and a Log recording captions; that still needs a look.